When the user presses "Отмена" during a synchronisation, for example in the middle of a long track stream, the program shows the generic "Ошибка при синхронизации" message. That makes a deliberate cancel look like a failure. A cancelled synchronisation should end with its own message, "Синхронизация отменена", so the user can see their choice was respected and nothing actually broke.

Right now a cancel during the track stream ends the same way as any broken synchronisation, with "Ошибка при синхронизации". The test pins that down in CancelInTheTrackStreamEndsWithTheFailureMessage. The cancel probably reaches the sync code as an aborted result, ERR_ABORTED, the code the upload path returns. The sync code then treats it like any other error, so the user cannot tell a cancel from a failure. Real failures are also getting more detailed reports, naming the stage and the reason, such as the "Версия ПО" stage with "порт не открыт". So the sync code needs to recognise the aborted result separately and show "Синхронизация отменена" instead of building a failure report.

I rename the test to CancelInTheTrackStreamEndsWithTheCancelMessage and update its header comment. The test still expects exactly one message, now the cancel text. It still expects the handset store to hold no waypoints or tracks. It still expects the handset to be told the session is over while it was still streaming. The check that the click registers at once stays as it is.